Large pictures held by bitmaps come from Qt's ordinary heap, so after a window that showed one closes, the memory mostly stays with the program instead of going back to the system. The only check we have today watches resident size through the C library's allocator and is skipped whenever that allocator is replaced. I want every picture of a mebibyte or more to go back to the system as soon as the last image sharing it is gone. That should hold whether the picture was sized, assigned, converted to another pixel format or read from a file. It should not go back earlier, because a copy of the image may still be on screen.

Today `TBitmap::SetSize` builds its picture with a plain `QImage(width, height, format)`, and `SetPixelFormat` uses `convertToFormat`, so every pixel buffer lives on the heap. When it is freed, the pages usually stay in the heap's free room, which is why the window-closing test had to measure resident size from /proc and ask for only half of it back. That test is glibc-only and skipped under sanitizers. The platform memory layer already has mapped buffers, a count of their bytes and a call that returns freed memory. A picture placed in one of those buffers goes back when it is unmapped, and I can count it directly instead of guessing from resident size.

So I mean to make large pictures through a helper that asks `AllocateLargeBuffer` for the pixels and hands them to QImage with a cleanup function that calls `FreeLargeBuffer`. Qt's implicit sharing then frees the buffer when the last sharing image drops. A second helper copies a converted picture into such a buffer, and `SetPixelFormat` will use it. I prefer this to trimming the heap after each close: it does not depend on which allocator is linked in, and the memory leaves at the right moment.

There are edge cases. Pictures below the threshold, and those made by a plug-in's own copy of this code whose process never ran the set-up, must stay Qt's, so that no image outlives the code that would free it. If Qt refuses the size, it never takes the buffer, so I free it myself. A null source or a failed conversion gives a null image, and callers already treat that as "no memory, keep the old picture". `SetResolution` moves into the helper. Assign probably shares the source's image, and the file-reading path needs a look to confirm it ends up in a mapped buffer as well. Test programs and benchmarks must start the process the way the program does, or the mapping is never used.

The test should go through each way of making an 800×600 picture. For each, it checks that the image is at least the threshold and that the mapped bytes rise by at least its size. It then checks they stay up after the bitmap is destroyed while a copy lives on, and that the copy still shows the pixel at (5,7). Once the copy is cleared, the count should be back exactly at the baseline. Freed memory is returned before every reading so that buffers kept for reuse do not blur the counts.